There is currently no test that a project whose class path has been emptied still compiles with the IDE's own compiler. Main-window tests need an easy way to point the global settings at the jikes compiler they ship with, and at the class library. Otherwise they cannot check that the project options dialog shows the global class path and that compiling afterwards works.

SettingsScope is the test helper that owns a settings file. Right now the only way it touches compiler-related options is SetClassPath, which writes GlobalOptions.ClassPath. The new main-window test has to make a project, open the options dialog, read the class path it shows, clear it, and then compile Hello.java with no error lines. For that, GlobalOptions needs to name a compiler that really exists and a class library that jikes can use. I plan to add a single helper that points CompilerPath at ProgramDir() + "/jikes/jikes" and ClassPath at ClassLibraryDir(). Both come from tests/support/JavaCompile.h, so this file has to include that header.

I could call SetClassPath and set the compiler in each test instead, but those two values only make sense as a pair, so one named call is clearer. The test should pin down three things. The dialog shows exactly ClassLibraryDir(). An emptied project class path is stored as an empty string. Compiling still produces no output lines.